When a file is dragged from the desktop onto the upload window, the drop is silently refused. Nothing is queued, which is correct, but the user gets no hint about why the drop did nothing and may think the app is broken. The upload window should show a visible hint when a drop lands on it and is refused, telling the user where files should go instead. The existing real-drag Xvfb test should also check that this refusal is reported to the user and queues nothing.

Right now the Xvfb test drags two real files onto the drop area. It then waits for the upload controller to exist, checks that JobsAdded is 2, cancels everything and takes a screenshot. The upload window that opens after that first drop has no feedback for a drop aimed at it. Probably it just ignores the drag and the user sees nothing. The fix is to give the upload window a hint element (fHint) that it shows when it refuses a drop, with some text explaining why. I would rather keep the refusal than quietly accept the files there. Uploads are meant to come through the drop area, so accepting on the upload window would blur that flow.

The test should extend the existing scenario, not start a new one. Reusing the same process keeps the real XDND path with xdotool and avoids a second setup. First, after the window settles, I check that the hint is hidden, so it is not shown by default. Then I drive a second QDrag with xdotool. It goes from the original point, makes a small nudge to start the drag, moves to the centre of the upload window's content rect, makes a tiny relative move, and releases. The nudge and the relative move are there so the X drag protocol actually registers enter and move events.

The test then pins down four things. exec returns IgnoreAction. The hint is shown. The hint's bounds have a nonzero width, so it really has laid-out text. JobsAdded is still 2. A screenshot records the refused state before the existing cleanup runs. The window must expose fHint and Window() so the test can reach them.